Right now the Options port menu only lists serial ports: Com1 to Com4, whatever the system reports, and a device given on the command line. Stations that reach their equipment through a serial device server in raw TCP mode cannot pick one from the menu. A tcp:// address given on the command line is treated as if it were a local device name. The menu should offer a Network Port entry that asks for host and port, shows the chosen address, and remembers it for the next run. Baud choices should be disabled while a network port is in use, because the device server's serial side sets the speed itself.

Today PortMenu fills one exclusive action group with the Com entries, the system ports, and possibly a command-line device, followed by a separator and the baud group. Choose() writes the triggered entry's data into link_.port. At construction, link_.port is decoded. A Com name becomes canonical, and anything else becomes command_line_device_ with its own entry. So a "tcp://host:port" on the command line turns into a fake device entry. There is also no way to choose a network address from the menu at all.

I'll add one checkable entry, network_, at the end of the port group, right before the separator. Because AddDevice currently inserts before separator_, it has to insert before network_ instead, so late-discovered ports stay above it. The network entry carries the current tcp:// name in its data. PortEntry must skip it, or a lookup by port name could land on it. Choose() sends that entry to ChooseNetwork(). ChooseNetwork() asks for an address through an injectable NetworkPortAsker, which tests can supply, with AskNetworkPort as the default. It parses the reply with ParsePortAddress and stores the canonical NetworkPortName in link_.port.

The awkward part is cancellation. QActionGroup has already moved the check mark onto the network entry by the time triggered fires, so a cancel has to put it back. I'll keep previous_ as a QPointer to the last really chosen entry, because Refresh may delete system-port entries. On cancel I re-check previous_ when it is a different entry, and set network_'s check state to whether it was already the chosen one. Re-checking the network entry after a cancelled edit then leaves the old address in place. An answer that fails to parse is handled like a cancel. The alternative would be a separate non-grouped action, but that would lose the exclusive check mark the group already gives.

Remembering the address needs QSettings. I'll use the organization "Velmora" and application "Corvex" by default, or an INI file when settings_path_ is set, so tests stay out of the user's real settings. The key is "link/network_port". RememberedNetworkPort returns the stored value only when it parses as a network address, so a corrupted value never reaches the dialog. The dialog starts from the address picked earlier in this run, and only falls back to the remembered one when none was picked. The address is saved only after a successful choice.

During construction, a command-line port that parses as a network address is checked before the Com test. link_.port is normalised to NetworkPortName, the caption becomes "&Network Port (name)...", and the entry is checked. After the existing check-mark logic I record previous_ from ports_->checkedAction() and call EnableBauds(). That function simply disables bauds_ while network_ is checked. It also has to run after every real choice, serial or network, but not on cancel, because the check state is restored there.

Tests should cover several things. The dialog should enable OK only for parseable hosts, add brackets around bare IPv6, and show a reason for bad input but not for empty input. Picking a network port should check the entry, set link_.port, write the INI value, and disable the bauds. Cancelling should restore both the previous check mark and the baud state. A tcp:// command-line port should start checked with the bauds disabled. A transaction over TCP against the simulator would confirm the chosen name is actually usable end to end.